When the compatibility settings dialog or the About box opens over the disabled main window, it can end up behind the main window or lose the keyboard. F1 in the settings dialog can miss. Closing the help window can leave the focus on a disabled window. Dialogs should reliably appear above the main window and take the keys.

Today CompatibilitySettings1Click disables the generator and then runs its own show/raise/activateWindow sequence. It skips raise() on the offscreen platform, and it uses QGuiApplication only for that check. About1Click in the other file repeats the same sequence, and TfrmWait repeats it twice. Nothing ties these dialogs to the main window, so the window manager is free to stack them as it likes. I mean to collect this into a shared dialog window helper. Each dialog's constructor ties itself to the main window, and the generator calls ShowOver(*frmSettings, *this). The offscreen special case then lives in one place, and this file no longer needs the QGuiApplication include.

Once the settings dialog is tied to the main window, its F1 QShortcut can fire late. So F1 moves into keyPressEvent. I keep the null check on frmSettings. Tests should check that the dialog is visible, is the active window and has focus after the click, with the generator still disabled. They should also check that F1 opens the help topic at once. Closing the help window should hand activation back to its opener, and only if the opener is still visible.